Every FlowScene test has to remember to call FlowScene::SetUp() first, and some must also call FlowScene::TearDown(). Forgetting either leaves a half-built engine behind. The fixture should set itself up and tear itself down, so test classes only add their own steps.

Right now FlowScene seems to do its engine setup in a SetUp override. Each derived fixture has to call FlowScene::SetUp() at the top of its own SetUp; ButtonAnimatorTest, for one, calls it before SKIP_WITHOUT_GL() and StartAtMainMenu(). LevelTransitionManagerTest also has to call FlowScene::TearDown(). I want the scene to own its lifetime, probably through construction and destruction on the shared ScopedEngine base that LightsAndParticlesScene is moving to. That way no derived SetUp can skip it or call it in the wrong order. Once I make that move, the base-class calls in each derived SetUp and TearDown are redundant and should go.

With that change, the fixture members seem to become pointers or get new names. So in this test, actions is used through ->, and elsewhere soundSystem becomes sound, sound becomes soundRequests, and registry is used through ->. Every FlowScene test needs a look for these names. A test should still check that the button scales to 1.2 and that nothing is left recorded in actions.